Some tests in the archive test file cover the same ground as their neighbours. The empty-root case sits alone even though the branch-rules table already walks roots with different entry and branch counts. The chain-past-the-end case rebuilds an archive only to check one get_file error that the broader get_file test could check too. The name FieldSites also says less than it should about which records it checks. Fold these cases into the tests they belong with and give the field-site test a clearer name, so the suite is shorter and each behaviour has one obvious place to live.

Today RootWithoutEntriesOrBranchesIsEmpty builds a writer, points root_offset at a leaf with no entries, and expects open_ok(writer).files() to be empty. Right below it, FollowsBranchesByTheirRules runs a table of BranchCase rows: a name, an entry_count, the branches, the branches expected to be followed, and a final count that looks like the expected number of files. An empty root is just one more row in that table, with entry_count 0, no branches and none followed. The trailing field is 1 in the existing "a leaf ignores its other branches" row, which holds one entry and follows nothing, so that row alone does not rule out a plain file count. I need to read the loop body to see what it checks before I pick the value for the empty row. My guess is 1, the same as the other leaf row, but I should confirm it and not copy it blindly.

ChainPastTheEndFailsGetFile stores one 200-byte file with store_file, writes the directory, overwrites the u32 at the entry's offset with 0x00FFFF00 so the chain points past the end, opens the archive and expects get_file to fail with "IO error: failed to fill whole buffer". GetFileServesStoredAndExpandedBytes already builds an archive with a 64-byte block size, a list of entries from 0x10000001 to 0x10000005, and calls write_directory. I can add the broken file as 0x10000006 through store_file, patch its first block after write_directory the same way it's patched now, and assert the same error text. Then the test covers both good reads and the failure path, and its name should say so: GetFileServesStoredAndExpandedBytesOrTheError.

One knock-on effect: that test ends by asserting that expanded_size(0x10000006) is NotFound, because that id used to be free. Once 0x10000006 exists, I have to move the NotFound probe to 0x10000007. I leave 0x10000006 out of the expanded_size table for now. Whether expanded_size follows the chain or only reads the entry header needs a look, so I won't assert anything about it.

The write_u32 patch has to come after write_directory and target entries.back().offset. The entry comes from store_file, so its offset is the first block of the chain. Overwriting the first u32 there replaces the next-block link, which matches what the old test did. Adding the file must not move or change the earlier entries. Since store_file probably places blocks after the ones already in use, the earlier chains should be left alone. The existing byte checks for 0x10000001 through 0x10000005 will catch it if they aren't.

The rename of FieldSites to HeaderAndEntryFieldSites is only a name change. The records array starts with DatHeader, and per the new name it covers the entry record as well. The body stays as it is.

Afterwards the empty root is checked through the same table logic as the other branch cases. get_file is shown to give the IO error for a broken chain while the other files in the same archive still read correctly. The exact error text stays pinned, and a missing id still gives NotFound.